The append tests for the zip writer repeat the same steps over and over. Opening an archive for append through the overwrite callback is written out in full in several places: install a callback that answers "append", then open with a disk size. Opening through the ordinary append flag with a disk size and a comment is spelled out again inside individual change cases, even though a helper for it already exists. This copying makes the cases harder to read and easy to let drift apart. I want each case to say only what makes it different, with the shared opening steps written once. The tests should check exactly what they check today.

In this test file, `appendThroughOpenFile` opens the fixture's archive with `ZipWriter::openFile`, passing a disk size of 0 and the append flag `true`, then calls `appendOne`. Several change cases need the same thing with a different disk size, or with a comment on the append. They don't call the helper. They build a `WriterHandle` themselves and copy its body. The split-set case with a shorter comment does this with 65536 and "short". The one-file archive refused with a disk size does it with 65536. A second path, opening through the overwrite callback, is repeated three times: in `appendPastAFileSizeLimit` when `throughCallback` is set, in the plain callback append case, and in the zipped-directory case with a disk size of 1000. Each copy installs a lambda that returns 1, meaning "append", and calls `openFile` with the append flag false.

The copies exist only because the existing helper takes nothing but the fixture, so my plan is to give it more parameters. `appendThroughOpenFile` gets a `diskSize` defaulting to 0 and a `comment` defaulting to nullptr, and passes both through. `appendOne` already takes a comment with a nullptr default, so passing nullptr changes nothing. With those defaults, every existing call with just the fixture behaves as before.

For the callback path I add a small function, `openThroughOverwriteCallback`, that takes the writer, the fixture and an optional disk size. It only opens; it does not append. That is deliberate. The zipped-directory case and `appendPastAFileSizeLimit` do other work between the open and the append, and the plain callback case still calls `appendOne` itself. A helper that did both steps would not fit these callers. The writer stays owned by the caller's `WriterHandle`, so its lifetime is unchanged.

In `appendPastAFileSizeLimit` the branch on `throughCallback` becomes a conditional expression. The callback arm opens with disk size 0 and append false, as before. The other arm keeps the direct `openFile` call with the append flag `true`. The old code passed `!throughCallback` as the append flag, which in that arm is `true`, so stating it directly means the same thing. The `FileSizeLimit` is still set up before the writer, so the limit covers the open as it did.

The details to get right are the argument order and the values. Disk size goes in the third position of `openFile`, and the callback helper must pass `false` for append so the callback is what decides. Each call must keep its value: 65536 for the split-set and one-file-archive cases, 1000 for the zipped-directory case. The short-comment split-set case has to pass "short" as the comment, or it would stop checking that the last disk gets cut. The callback lambda has no captures, so it still converts to the function pointer `setOverwriteCallback` expects.

Nothing new needs testing; the point is that every case keeps the same expected result. The callback append and the short-comment append still expect 0. The disk size on a one-file archive still expects `ZipError::unsupported`. The file-size-limit cases are unchanged. I'll run the change cases in every group they are tagged with (`pythonAndTools`, `splitSet`) to confirm nothing changed. The helpers in other files that save each entry are being shared separately, so this file doesn't need them.